The camera simulator can fail, drop, NAK or delay replies, but it cannot return a successful answer that is shorter than expected. Client code that parses answers therefore never sees a short payload. Testers need a way, both from the command console and from the API, to truncate successful answers for chosen operations, or for all of them, and to clear that rule again.

Today runCommand accepts commands such as "delay OP MS". It parses OP with OpMatch::parse, takes the mutex, and stores the rule in Faults. I am adding a matching "cut OP BYTES|off" command. BYTES is parsed with toLong in the range 0 to 65535, "off" maps to -1 so the rule is removed, and "all" is treated as an alias for "any". The addDelay pattern already has an erase-by-op loop. I am pulling that loop into a shared remove helper so addCut can reuse it, rather than copying it. The cut is applied in handleRequest only when the result is 0, so NAKed or error answers are left alone. It lowers answer_.len only when the answer is longer than the cut.

Cut rules are also emptied in clear(), listed in describe(), and exposed through a setAnswerCut method. In cutFor, a specific rule takes priority over an "any" rule. The test should check several things: an 8-byte cut on remote 8/11 keeps exactly 8 bytes; "any 0" empties the other answers; "off" restores full length; the state JSON reports the rule; and clearFaults restores everything.